The SQLite-backed and the PostgreSQL-backed executors each carry their own copy of the same statement loop. Each one splits the commands, parses every statement, names unnamed results, checks that the name is free, records the final dataset and reports the first failure. Each also has its own copy of the table that maps a set operation to its SQL keyword. Any fix to one copy can silently miss the other, so the two backends drift apart. I want this logic written once and shared by both executors. What the user sees from either backend must not change.

Today `PostgresExecutor::Execute` and `DatasetExecutor::Execute` are line-for-line the same. Both run over `CommandText::SplitStatements`, stop at the first statement that fails, and fill `failure` with that statement and its error. Their `ExecuteStatement` methods match too. Each strips data-source qualifiers and parses the statement into a `DatasetCommand`. When the target is empty it invents "result " plus an incremented `m_unnamed`. It then calls `CheckNameIsFree`, and only on success sets `m_final`. The only real difference is how the dataset gets built. Postgres calls `CreateAndFill` with either `CombinedQuery` or the bracket-quoted select, and passes the merge flag. SQLite calls `CreateFromMembers` or `CreateFromSelect`. Both anonymous namespaces also hold an identical `Keyword` switch.

I'll lift the loop, the unnamed counter and `m_final` into `CommandExecutor`. Each subclass then only overrides two protected virtual hooks: the name check and a "create this dataset under this target" step. That base-class work still has to be written. `Execute` and `FinalDataset` stop being overrides, and `m_final`/`m_unnamed` leave both subclasses. I choose hooks over a shared free helper because the backend details differ: `m_conn` versus `m_db`, case-insensitive name comparison on Postgres, and SQLite's `CreateFromSelect` not needing the target. The keyword table moves into a static member on `DatasetCommand`, since `SetOperation` lives there. Both `CombinedQuery` and `CreateFromMembers` then call it. The comment about merge keeping every row in order goes with it into the header.

The returned strings must keep their surrounding blanks. The SQLite fill concatenates the keyword directly before "SELECT", while Postgres wraps each side in parentheses. Merge and UnionAll must both still fall through to " UNION ALL ". The unnamed counter must stay per executor instance. `m_final` must change only when creation succeeds, and datasets created before a failing statement must remain.

Tests should run the same command script against both executors. They should check that unnamed results come out as "result 1", "result 2", and so on. They should check that `FinalDataset` is empty before any statement and names the last created dataset afterwards. A failing second statement should report that statement and leave the first dataset readable. A name collision should be refused. Each set operation, merge included, should produce the expected rows.